The backup runner interface has no way to pass in the per-run options the rest of the program now supports. These are the mass-delete guard for mirroring, whether to ask or hold back when it trips, retrying copies that fail for a passing reason, and read-back verification of written files. It also only reports a yes/no for held-back deletions, while callers need to know which items the guard held back.

Right now the interface sets the history database, silence, ACL copying and creation-time copying, among others, before items are added. After the run it exposes DeletionsHeldBack as a pure virtual bool. The engine side is gaining a TMirrorGuard, a MirrorGuardAsks flag and a per-item vector of TMirrorHold. The quiet run wants to pass the guard with ask false, plus the retry count, retry wait and verify settings from the run options. So the interface needs three setters: SetMirrorGuard taking the guard and an ask flag, SetRetry taking a count and a wait in seconds, and SetVerify. I include MirrorGuard.h and vector for them.

For the result, I replace the bool with a HeldBack accessor that returns a const reference to the vector of holds. That way a log or dialog can name the items. I keep DeletionsHeldBack as a non-virtual inline helper that returns true when the vector is not empty, so calls such as the one in RunQuietBackup still compile unchanged. Implementations must now return a vector that stays alive after the call. The scripted test runner keeps a Holds member and records the new settings. Tests should check that the quiet run passes ask false and the run-option values, and that a non-empty Holds makes DeletionsHeldBack true.